In an SFTP folder upload, each file is written under a temporary name and then renamed. Today that RENAME is a blocking request: the client sends it and waits a full round trip for the status before the next file's requests go out, so every file pays an extra round trip. The RENAME should travel together with the next file's requests, and its status should be read later. A refusal, a lost connection, or an answer that arrived just before the stream broke must still be reported correctly. A rename whose answer nobody reads must not disturb the session.

Today `poziadavka` does everything in one step. It checks `chyba_prudu_`, takes a new id, builds the message, queues it, marks the id in `cakajuce_`, and then calls `cakaj`, which flushes and blocks. `otvor_vopred` already sends OPENs ahead, but it repeats that message-building code inline and keeps the id in `vopred_`. When `otvor` later claims an OPEN sent ahead, it calls `cakaj(id)`. That flushes whatever was queued in the meantime, which is fine for OPEN. A RENAME is different: it is queued before the next file's OPEN is claimed, and waiting on the RENAME right away would give back the round trip I am trying to save.

I will split the queuing part out of `poziadavka` into `posli_poziadavku`, which returns the id. `poziadavka` and `otvor_vopred` both go through it. I will also add `odpoved_vopred(id)`. It first looks in `odpovede_` and takes an answer that is already there without flushing, so anything still queued leaves with the next request. Only when no answer has arrived does it fall back to `cakaj`. `otvor` should use it for its OPEN sent ahead too.

The RENAME's answer gets its own owner object, `OdpovedVopred`, rather than an id the caller must remember. That object holds a `shared_ptr` to the client, not to the session, because after a loss the session may be replaced while the old client still holds a buffered answer. Its `stav()` reads the answer once, and a second read is an error. Its destructor calls `opusti` if the answer was never read, so the reply is dropped when it arrives. `premenuj_vopred` returns nullptr and sends nothing when the stream is already broken. Above this, the session interface needs an optional `premenuj_vopred` that returns an `OdlozenaOdpoved`, with a null default so sessions that can't do this fall back to the plain rename. The SFTP session wraps the client object. This needs `shared_from_this` on the client, and that still needs a check.

The first test should pin down the wire order: the RENAME (type 18) goes out after file a's FSTAT and CLOSE, and before b's write. It should also check that its status is read as ok after b finishes. The second test should cover four cases: a refusal keeps its kind; an answer that arrived before the stream closed is still read; no answer before the close gives `strata_spojenia`; and an answer dropped unread leaves the session usable.